The battery page tests repeat the same setup in every test: choose the instrument, click Next until the battery page, type into fields one by one, press Next, read the message. The Kelvo 610 temperature checks and the Kelvo 700-with-oxygen checks are two separate parameterized suites testing the same rule. The two Back tests are also separate. The 610 temperature cases check only the message, not what gets stored. The battery tests should be one table that states the variant, the typed texts, the expected message and the stored values, so new cases take one line.

Right now the battery page has two parameterized suites. Temperature runs on the Kelvo 610 (model 0) and only compares the message after Next against either empty or "Deployment temperature must be between -5 and 40 degrees C". OxygenChecks runs on model 5 with comm 0 and firmware 0. It types temperature, pressure and Tau20, then checks the message and the stored temperature and pressure. There are also two Back tests, one per variant, and the lithium/P4P test. Each one repeats the driver calls: pick the instrument, call NextUntil for BatterySelect, type text, call m_sheet.Next, and read m_strMessage.

The driver is being reshaped around a variant record that holds the model, comm and firmware, with -1 meaning keep the preselection. It gains a call that chooses the variant and walks to a page kind, and a call that types a list of (control id, text) pairs and presses Next, returning the message. ChooseInstrument now takes that record and no longer takes three ints. So every call here has to move to the new form. That is a good moment to fold the two suites into one.

The merged suite, BatteryChecks, carries the variant, the typed pairs, the expected message, and the expected temperature and pressure afterwards. The test body sets the deployment pressure to -1.0 first, so a row can show whether pressure was stored at all. Then it submits and checks all three. The 610 rows only type the temperature. The oxygen rows type temperature, pressure and Tau20 in order. The order of checks matters: a bad temperature keeps 20.0 and leaves pressure at -1.0. A bad pressure stores the temperature but not the pressure. A bad Tau20 stores both. I could have kept two suites with a shared helper. But the temperature rule is the same on both variants, and one table makes the inclusive bounds and the ordering read side by side.

The 610 rows now gain stored-value checks that the old suite never made. -5 and 40 must store exactly -5.0 and 40.0. " 12x" is accepted, and I expect it to store 12.0, which pins down the lenient leading-number parsing. -5.5, 40.5, the empty string and "nan" all give the temperature message and leave 20.0. For Tau20, 0.49 and 40.5 fail, while 0.5 and 40 pass, so both ends are shown to be inclusive. Pressure 0.5 fails against the 1 to 7000 decibar range, and 7000 passes. I pull the repeated messages and the control ids into short constants so the rows stay readable.

The two Back tests become one test with two drivers. On the 610, typing "99" and pressing Back must not stay on the page. It must keep 20.0 and battery index 0. On the oxygen variant, "abc" as temperature is skipped, but pressure 250 and Tau20 5.5 are stored. The title, the visible note and the disabled single-entry battery list move into this test, because the table no longer looks at the page itself.

The lithium test keeps its pump choice on the MooredPumpSelect page. It then selects battery 2 on the battery page and submits temperature "10". It still expects the P4T/P4P incompatibility message, with 10.0 stored. That shows the temperature is saved before the battery check refuses.